Saving the locations list is tested only against failures that show up while writing, such as a full disk. A save where every write succeeds but closing the file fails is not covered. That case leaves the data possibly missing, so it must also report "Operation failed" and not a saved list.

Right now the LocationsFile test checks that Save refuses a blank list. It also writes to /dev/full and expects LocationsFileResult::Failed, with the prompter showing "Operation failed" and a non-empty message. That only covers an error raised during the write. A volume whose close fails after accepting every write is a separate path. If the save code checks only write results, such a save would probably count as success even though the bytes may never reach the disk.

I'll reuse a shared test helper, a FailingCloseVolume mounted over a temp folder "late", which the list and log saving tests also rely on. Mounting needs rights the test may lack, so the check runs only when Mounted() is true and is otherwise quietly skipped, the same way the /dev/full check is guarded. The test should pin down that saving to late/x.txt returns Failed and that the last prompt's caption is "Operation failed". Whether the locations saver actually checks the close result still needs a look.